When the string rule finds its text several times inside one very long line, the parts ending at those occurrences cannot be finished until the line's end is read. Today the input simply fails once too many such parts pile up, and the sink can have several parts on the go at once, which a filter command or a plain folder of files may not cope with. Long lines should split correctly however many occurrences they hold, with bounded memory, and each part should reach the sink whole and in order. A stop or failure in the meantime should say plainly what the last part got and which later parts were dropped.

Right now the string rule calls deferPart when an occurrence ends a part before its line end has been read. The writer pushes that part's Counts onto m_deferred, a std::deque, and the next write opens the next part. When the line end turns up, completeDeferred appends it. The deque is capped by maxDeferredParts, which is 1 << 18, and the input fails once it goes past that. While parts are waiting, the sink is probably holding more than one of them open, because each deferred part stays unfinished while later ones start.

That is the root of both problems. The cap exists only because every waiting part costs memory and an open slot in the sink. A single long line full of matches is legitimate input, and rejecting it is wrong. Having several parts open at the same time also goes against what a sink should be able to assume. I want a sink to only ever see one whole part at a time.

So I am changing the contract. endPartBeforeLineEnd ends the part in hand except for its line end, and that part stays open in the sink as the single waiting part. Every part after it is held inside the writer. The bytes after each part's mark and header go into the spill buffer m_heldBytes, and a small HeldPart record per ended part goes into m_heldParts. Because both are spill buffers, memory stays bounded no matter how many parts are held, and the cap can go. giveLineEnd appends the real line end and completes the waiting part. It then makes the held parts in order through makeHeld, which calls beginPart for the mark and header, copies the bytes, and gives the line end to each held part that itself ended within the line. After that the part in hand carries on. I could have kept the deque and raised the limit, or kept parts open in the sink, but either way memory would stay unbounded or the sink would still see interleaved parts. In a dry run no bytes are held and only the figures are kept.

The tricky part is a run that ends while a part is still waiting. settleWaiting gives the waiting part the fallback line end that endPartBeforeLineEnd stored, which is the line end a last line without one would get. leaveOutHeldAfter drops the held parts numbered after a given part and counts them in m_leftOut. failWith now takes an optional part number instead of a path string. It settles the waiting part first and then leaves out everything after the failing part, or after m_lastNumber when the failure is not tied to a part. failInput passes std::nullopt. The single boolean m_lastIncomplete turns into LastPartEnd, which distinguishes Complete, CutAtLineEnd, CutMidLine and LineEndGiven. whatIsKept builds the "earlier parts are kept" suffix and adds notes about the given line end and the parts left out.

Other code has to move with this. The string rule's call sites switch to the new names. SplitResult and RunSummary carry lastPartEnd and partsLeftOut instead of the old boolean. reportStop in the command-line front end describes each kind of ending. The comment on PartInfo::complete now points at LastPartEnd. The GUI summary text probably also needs a look so it phrases these cases the same way.

Tests should cover a line with far more than 1 << 18 occurrences: it should split without failing, and a recording sink should see strictly one part open at a time, in number order. The byte counts should include the mark and header, and each part that ended within the line should end with that line's end. Another test should stop or inject a sink failure while parts are held. It should check that the waiting part ends with the fallback line end and is reported as LineEndGiven, and that the held parts after it are absent from disk. It should also check that they are counted in partsLeftOut and named in the failure or stop text. A last test should confirm that a dry run reports the same part figures as a real run.